The updater is about to accept folders that are Pictavo installs by their own manifest, not only the registered install. When it updates such a folder, for example a copy or an install whose registry record was lost, it must not overwrite the product's registry key with that folder's version. Today it would.

CUpdateJournal::RecordVersion opens the product key under HKEY_LOCAL_MACHINE (kProductRegKey) and writes the version after a commit. It does not check which folder was updated. Until now WinMain let the updater run only for the registered install, so that held. WinMain now gates on UpdaterAccepts, which also takes any folder whose manifest lists the main program. Updating a stray copy would then record that copy's version as the registered install's, and the registered install would look updated when it is not. The copy's version still lands in its own config.ini through StageConfig, unless that config.ini is no regular file.

So I return early when IsRegisteredInstall(m_installDir) is false, and log it. That needs the InstallFolder header. Converting the path with AnsiToWide matches how the rest of the file treats m_installDir. I prefer checking here, at the one place that writes the key, to passing a flag down from WinMain, because the journal already knows its folder. A test should commit an update into an unregistered manifest install and confirm the registry value stays unchanged. It should also confirm that the registered install still gets its version written.